The home page's update card is tied to the update-link service. The page takes an UpdateLink in its constructor and hands it to the card, so the page cannot be built or tested without that service. The card also reports its own link failures through the page's message host, so its links bypass the controller, which is the single place that opens links. The sections report links as QUrl while the page forwards strings. The page should only show what the controller gives it, the update link included, and every link on the page should reach the controller the same way.

At present HomePage stores a pointer to UpdateLink and builds UpdateCard from it. The card sends its messages through `messageRequested`, and the page passes them straight to `m_messageHost`. The other sections emit `linkActivated(QUrl)`, and a local `open` lambda in `makeSection` turns each one back into a string for `linkRequested`. So the card handles its links apart from the other sections, and every other link makes a round trip through QUrl for no reason. The page also depends on a service it should not own.

I am turning this around so that the page is told what to show. The constructor no longer takes UpdateLink. The page instead keeps a `QString m_updateLink` and gains `showUpdateLink`, which stores the link and, if the card already exists, passes it to the card's `setLink`. Since sections are built lazily, `makeSection` also has to call `setLink` with the stored value when it creates the card, so a link set before the card exists is not lost. The card's `linkRequested` connects straight to the page's signal. Its dismissal becomes a new `updateLinkDismissed` signal, which AppController connects to `UpdateLink::clear`. AppController also listens to `UpdateLink::changed` and pushes the value to the page, once in its constructor and again whenever it changes. I am also renaming every section's signal to `linkRequested(QString)` and dropping the QUrl includes, so the page can connect signal to signal and the `open` lambda goes away.

Because an update link is now opened through AppController's `openLink`, any failure shows up in `showLinkFailure`. That message now displays the trimmed link through `LinkSafety::shownText`, so that hidden characters in the link cannot make the message show a different address. Tests should check these points: a link given before or after the card is built reaches the card; an empty link hides the card; dismissing the card emits `updateLinkDismissed`; each section's link arrives unchanged on `HomePage::linkRequested`.